This tool reads the numbers typed into its boxes with a decimal parser of its own, separate from the one the calculator's expressions use. The two implement the same grammar (sign, digits, the user's separator or ".", and an e/E/d/D exponent) but are maintained apart, so they can drift and accept or refuse different texts. A box should read a number exactly as the rest of the program reads it. The tool should keep its own limits, though: values too small become 0, and values too large are refused.

Right now `decimal_of` trims the text and walks it character by character. It takes an optional sign, then integer digits with leading zeros dropped, then the user's `vb::decimalSeparator()` or ".", then fraction digits that each lower the exponent, then an optional e/E/d/D exponent. It stops accumulating that exponent once it passes `kSmallest * 4`, so the integer cannot overflow. Anything left over refuses the text. The value is 0 when there are no significant digits, or when the first digit's power is below `-kSmallest`. The text is refused when that power is above `kSmallest`. Otherwise the value is `numeric::decimal_value` of the digits and exponent. The expression code has to read the very same grammar, and keeping two copies in step is the real problem.

The expression header now declares a single reader, `functions::read_decimal`. It returns the sign, the significant digits with no leading or trailing zeros ("" for 0), the power of ten of the last digit, and `top()` for the power of the first. It is documented to leave range checks to each caller and to read an exponent up to about 10^7. So I keep only this tool's range in `decimal_of`. Empty digits or a `top()` below `-kSmallest` give 0, a `top()` above `kSmallest` refuses, and everything else goes through `decimal_value` with the sign applied. I considered keeping the local loop and only sharing the character tests, but the scanning is where two copies diverge, so it has to be one function. Dropping trailing zeros changes only the representation. `digits` times 10^`exp` is the same rational, and `top()` is the same first-digit power the old `first` computed.

There are edge cases to confirm. The old code trimmed whitespace itself, so `read_decimal` needs a look to check that it trims too. Otherwise a box holding " 1.5 " would start failing. Exponents far past `kSmallest` must still be decided correctly: "1e99999" must be refused and "1e-99999" must give 0. The reader's cap near 10^7 is well past 20000, so that holds. "0e99999999" must give 0, not be refused, because digits are empty. Texts with no digits at all ("", ".", "-", "e5") and a bare "1e" must stay refused, as they are now. The blank-box rule lives in the caller, not here.

Tests should pin these cases down: the user's separator and "." both accepted, and every exponent letter. They should also cover the two boundaries around `±kSmallest`, values with trailing zeros such as "1.500" and "1500e-3" reading as 3/2, and "-0.0" reading as 0. Surrounding spaces need a test too, and so does a case showing the tool and the expression evaluator accept the same set of texts.